The upcoming `report` command needs the same ru/en language choice as the other commands, possibly under an extra spelling beside `--lang`. Unexpected failures such as running out of memory or a folder vanishing should be reported the same way by every command.

Today AddLanguageOption always registers the option under the fixed name "--lang". A command that also wants a longer alias has no way to ask for it. I am adding a names argument that defaults to "--lang", so existing callers keep their option. CLI11 already accepts a comma-separated list such as "--lang,--language", so the ru/en check and ignore_case come along unchanged. The default argument breaks one thing: AddLanguageOption no longer matches the two-argument declare callback that AddCommand expects for `definitions`. That command gets a small wrapper, DeclareDefinitions, instead of passing the function directly.

ReadDefinitions also catches std::exception, prints "Error: …" and returns nullptr. StartSession repeats the same pattern. I am moving that catch to one place around RunCommandLine in main, which sets status 1, and dropping the per-function copies along with the unneeded <exception> include. ConversionError is still caught and reported locally, and the new top-level catch prints the same message text as before. What a test should pin down:
- `definitions --lang en` still works.
- An invalid language value is still refused.
- An unforeseen exception still prints the error and exits 1.